When a duplicator is unplugged while its machine window is open, the window should not just vanish or keep accepting orders as if the machine were there. It should stay on screen showing the machine's last state and say clearly, above the port map, that the machine was unplugged. It should refuse further orders until the user closes it. The window title should also carry the machine's name, and the save-screen button should tell the user where the picture went.

Today the header exposes savePicture() and the button handler calls it directly, so a picture is written silently. The caption is set once from the string construct() receives. The machine ID is read from info_ on the fly each time it is needed. Nothing records whether the machine is gone, so a window outliving its machine would still send requests. A dialog such as askContinueOrFinish could even answer after the unplug. I add showUnplugged() and unplugged(), backed by an unplugged_ flag, and check that flag wherever a request could still go out, starting with the continue dialog.

I also keep machineId_ and caption_ as copies, because after an unplug the record may be reused for another machine. The window must keep its own identity for placement saving and for the title. A private updateCaption() puts the machine's name in front of caption_. It runs at construction and again after a nickname change. Label_Unplugged sits above the scroll area in a column layout and stays hidden until needed. Tests should check that an unplugged window sends no requests, that the notice appears, and that the title follows a nickname change.